When the Python interpreter begins to exit while another thread is in the middle of a large parse or decode that has released the interpreter lock, the process can abort instead of exiting cleanly. The cause is that a thread which asks for the lock again during finalization is ended on the spot, and ending it inside our noexcept code aborts the process. Exit should wait for any such work in flight to finish and take the lock back. Work that starts after exit has begun should keep the lock. A forked child must not wait for passes that belonged to threads in the parent.

Today an UnlockedPass gives up the interpreter lock whenever the source is immutable and at least kUnlockedPassMinBytes long. It calls PyEval_SaveThread, marks the thread as unlocked, and restores the lock in its destructor. Nothing coordinates this with interpreter shutdown. Once finalization is under way, a thread that calls PyEval_RestoreThread is terminated with pthread_exit. Here that would unwind through noexcept frames and call std::terminate. A background parse that is still running when the main thread returns from the script can therefore crash the process.

The fix has to act before teardown starts. An atexit hook is the right point: it runs while the interpreter is still whole, and it runs on the main thread with the lock held. I keep a process-wide atomic count of passes that have released the lock, and a flag that says exit has begun. Both change only under the lock. The count goes up before PyEval_SaveThread and down after PyEval_RestoreThread. The hook first sets the flag, so no new pass releases the lock. If the count is nonzero, it releases the lock itself and sleeps in short steps until the count is zero, then takes the lock back. Releasing the lock while waiting matters, because the passes need it in order to finish. A condition variable would also work. A polling loop that runs only at exit is simpler, and the code does not need to be fast.

The rule for releasing now has a third condition, the exit flag, and more than the constructor depends on it. decode_document first runs encoding detection and only then builds a pass. That detection is worth doing only if the lock would actually go. So the rule becomes a static would_release that callers can ask beforehand, and decode_document checks it before detecting the encoding.

Fork is an edge case. In the child, only the forking thread survives, and it holds the lock, so any count inherited from the parent is stale and would make the child's atexit hook wait forever. A pthread_atfork child handler sets the count to zero. I register it once through a function-local static. Registration itself goes in register_exit_wait: it imports atexit, wraps a static PyMethodDef in a PyCFunction, and calls register. It returns false with an exception set on any failure, and module creation probably needs to call it, once per module made.

Tests should cover three things. A script that starts a thread doing a large unlocked parse and then returns from the main thread must exit with status zero rather than abort. After the atexit hook has run, would_release must report false even for large immutable input. A forked child of a process with a pass in flight must still exit promptly.